The slide-show list test claims that Play, Next and Final lead on through a newly opened show. Today it only calls cutTo(4) directly, so those buttons are never checked after opening a show. The test should press each button the way a user would, and confirm the row, the picture and the caption each one lands on.

The test's comment says Play, Next and Final move through the opened show, but the code just calls show->cutTo(4) and checks the picture. A regression in how the buttons act on a show that was just opened would go unnoticed. The slide-show test fixture already has a protected click helper that sends a mouse press and release. This list test lives in a different fixture, so I'm moving that logic into a free clickButton(SlideShowWindow&, Button) next to buttonsOn. The old click becomes a wrapper around it, which keeps the existing tests unchanged.

Fades read a clock. I'll script microsecondClock to move forward half a second on every read, which probably lets each fade finish quickly and predictably. Play should land on row 1, Next on row 2 and Final on row 4. After each press I check currentRow, showsPictureOf, and that the caption matches notes()[row]. A SCOPED_TRACE on the row shows which step failed. The final check that the caption reads "five" stays.